A USB update carries a driver and a program that must go onto the board together, but today they can still end up mismatched. Each file on the stick is checked first, yet the two are then installed one after the other. If the driver goes in and the program's copy then fails, the board is left with a new driver and an old program, or the reverse. This happens with a pulled stick, full flash or a failing copy. Both should go in, or neither should. The page should only reboot into a complete update, and the per-file report should still say what happened.

Today `updateFromUsb` makes a first pass over the two parts. It marks a missing file "absent" and runs `elfcheck::refusalForFile` on each file that is present. If either is refused, the other is marked "held". Otherwise each part goes through `installUpdate` on its own, which stages, checks, flushes and renames that one file. The ELF pre-check only covers a bad binary. A copy that fails, a staged file that comes out short, or a rename that fails on the second file all happen after the first file has already replaced its target. That is the half-update the comment above the function claims cannot happen.

I could add more pre-checks in `updateFromUsb`, but that still leaves a window between the first rename and the second. Instead I want a batch installer in the file-handling code, next to `installUpdate`. It takes a list of source/target/executable entries and stages and checks every file before any rename happens. If any file is refused, the others are held. If a later move in the batch fails, the earlier moves are put back from their `.old` copies. It reports one outcome per file: "installed", "failed" or "held". `updateFromUsb` then only decides which parts are absent, collects the present ones with their keys, and maps the outcomes back by index. The separate ELF pass goes away because the staging step already runs that check. So this file no longer needs ElfCheck.h or Platform.h. The doc comment on `updateFromUsbAsync` needs to say that "driver" and "program" are now "absent" or one of the batch outcomes.

Edge cases to handle. With only one part present, the batch holds one file and behaves like a single install. With neither present, the list is empty and there are no outcomes to map. Outcomes are read with `value(i)`, so a short list gives an empty string rather than crashing. A move that cannot be put back has to report "failed", not "installed".

Tests should cover these cases. Both files valid gives both "installed". A refused program gives "failed" for it and "held" for the driver, with the driver's target untouched. A failed copy of the second file leaves the first target unchanged. A failed second rename restores the first target from `.old`. An absent part stays "absent" while the other installs.